The plugin's file names (the ini, the trace CSV, the object dumps) are spelled out as path literals in several places, and every module includes the startup header just to reach shared process globals. The goal is one place for the file names and cleaner dependencies, so these modules stop being coupled to startup.

Today OnProcessAttach builds IniPath with JoinPath(IniPath, DataFolder, L"\\orvane-raw-mouse-fix.ini"), which puts the backslash and the file name inline. The trace start and the timed object dump do the same thing with their own literals. The dump-by-key path is built separately through swprintf with its own length check. Meanwhile Log, IniReaders, the monitor code and the tests all include shell/Startup.h only to get DataFolder, PluginModule, PathCapacity and similar globals.

I plan to split those globals into a ProcessState header. I will also give the file names one home in a PluginFiles header, with a JoinFileName helper that adds the separator itself. That way no caller carries a leading backslash. Startup needs both headers. Every other include of Startup.h that is there only for state moves to ProcessState.h. The dump path building and its logging also move into one DumpObjectsToFile helper. A test should pin down that the joined ini path still ends in the same file name under DataFolder. It should also check that an overlong DataFolder still makes the join fail rather than truncate.